Printing a solution's samples as a listing has no shared way to format each line. Callers outside the table renderer would each write their own "sample: count" string, and the layouts could drift apart. One agreed row format, "  {text}: {count}", should be exposed next to the other solution rendering helpers and be testable on its own.

The header already declares the solution rendering entry points: the sample order, the metadata block and the table column and row renderers. Nothing formats a single line of a samples listing, though. A caller that wants to print each sample with its occurrence count would have to write the format string itself. I want one declared helper that takes the sample's already-rendered text and its count and returns two spaces, the text, a colon, a space and the count. The text comes in as a string_view so callers can pass any rendered form without copying, and the count is a std::uint64_t, so the header needs <cstdint> and <string_view>.

The definition goes in the implementation file under namespace qm and uses std::format. Its format string has to match the comment in the header exactly. A test should pin down the exact output for a known case, for example "[1, 0]" with a count of 3 giving "  [1, 0]: 3", so that spacing changes get caught.